The event log fills with the same line over and over. Above all, a storm of CloudKit push notifications can push every other entry out of the capped log. A line that repeats should be kept as a single entry that shows how many times it came, so the log stays readable. For pushes this should also hold when a few other lines come in between, so the rest of the history stays.

Right now appendLog cleans the message with text::visibleControls and hands a fresh LogEntry to appendCapped with logLimit, so every call adds a row. A burst of identical pushes therefore uses up the 200 slots. I will fold a repeat into the earlier entry instead. LogEntry gets a repeats count, and the message carries a " ×N" suffix so the views and the copied log show the count without extra work. To compare lines, I strip that suffix back off (the chopped length comes from the entry's own count) and match the bare line. The length check first skips entries whose message is shorter than the line, since those cannot match.

By default only the newest entry is checked, so ordinary consecutive repeats gather. Callers that know their lines come in storms, like handleRemoteNotification, ask for Gathering::recent, which scans the newest gatherWithin entries. A match is removed and re-added at the end with a new id and the current timestamp, since the views treat it as a new row at a new position. The cap is applied inside the same mutation. Tests should pin these down: consecutive repeats show ×2 and ×3; a non-adjacent repeat stays separate under consecutive but merges under recent; a repeat older than the window stays separate; a message that already ends in " ×2" on its own is not miscounted; and the log never holds more than logLimit entries.